Builds of the property-binding helpers fail under GCC when the sanitizers are enabled. Code that registers a published property or a class property with a setter member pointer does not compile in that configuration, which blocks sanitizer runs. Registration should compile everywhere and keep behaving as it does now: read-only when no setter is given, writable when one is.

Both publishedProperty and classProperty take a non-type template parameter Set that defaults to nullptr. They decide whether to install a setter with `if constexpr (Set != nullptr)`. When Set is a real member pointer, that means comparing a member pointer against nullptr inside a constant expression. GCC with the sanitizers enabled does not accept that comparison as a constant, so the `if constexpr` is rejected. Ordinary builds accept it, which is why the problem only appears in sanitizer configurations.

The only question is whether a setter was passed at all, and that follows from the type. The default nullptr has type std::nullptr_t, and any real setter has a member-pointer type. So I add a small variable template in detail, kHasSetter<Set>, defined as the negation of std::is_null_pointer_v on decltype(Set). Both call sites use it, and a comment explains why the check uses the type rather than the value. That way no member pointer value is ever compared. One edge case changes: a caller who explicitly passes a null member pointer of member-pointer type would now count as having a setter. Explicit nullptr still means no setter, which matches the documented "unless Set is nullptr". A test should check that a property with a setter becomes writable, that one without a setter stays read-only, and that both compile in the sanitizer build.